The tests built on the native file-manager fixture can only start the file manager on an empty scratch data directory. There is no easy way to give a test its own system-administration files (the DATABASE records for DB1 and DB2, SYSDIR, APPL and SYSDFLT) or the design files of application TST, and then restart so the file manager picks them up. Without that, behaviour that depends on SYSDIR entries, such as file types, alternate databases and structure stamps, cannot be tested. Tests outside the fixture also cannot start or stop the native back-end the way the fixture does.

Right now `NativeFm::SetUp` does everything inline. It installs `unix_fm_init` as the native back-end, runs the normal start, points `com.data_dir` at the scratch directory, clears `com.path_root`, and calls `fm_init()` a second time so the start-up files are looked for there. `TearDown` clears `fms_backends`, uninstalls `FMS_NATIVE` and resets `fms_select`. Nothing else can reuse those steps. The fixture can write test records, but it cannot write the files the file manager reads when it starts.

I'll move the start and the stop into two inline free functions, `start_native` and `stop_native`, and have the fixture call them. That way any test can bring the native back-end up over a directory of its own and take it down again. `start_native` takes the string by reference because `com.data_dir` keeps a pointer into it, so the string has to outlive the test. I'll say that in a comment. Setting the back-end before `FmStarted::SetUp` stops mattering: the start that counts is the later `fm_init()`, and the back-end is installed just before it.

For the system-administration files, I'll add a single `write_sa` that creates a new file with `FM_CREATE` under `com.sys_scope`, writes each record at a given length, and closes it. There are two kinds of init function. The system-administration ones take FDB, KDB and SDB. The design ones also take an application and a version. A single template that uses `if constexpr` with `std::is_invocable_v` covers both and passes "TST"/"00" to the design case. That is simpler than two near-identical helpers or wrapping every design init in a lambda.

`write_sysadm` writes two DATABASE records, DB1 and DB2, with code "00". It also writes the given SYSDIR entries, one blank APPL record and an empty SYSDFLT, then calls `fm_init()` again so a fresh start finds them. `entry` builds a SYSDIR record for application TST: the database and name, the file-system type, check flag '0', and a zero stamp. Its redirect field is 1 when the alternate database is blank and 0 when one is given. That follows from `memcmp` returning non-zero when the alternate is set, and I need to get that sense right.

The records have to stay alive until they are written, and probably as long as the test runs. So `blank_rec` keeps each one as a `std::vector<uint8_t>` inside `entries_`. When the outer vector grows, it moves the inner vectors, and moving a vector keeps its heap buffer, so pointers already returned stay valid. Blank-filled records match the space-padded fields these files use.

One caveat: `ASSERT_EQ` inside a void helper only returns from the helper. A failed create in `write_sa` stops that file, but `write_sysadm` carries on. Callers should check for a fatal failure if it matters to them.

The new code needs `<type_traits>`, `<vector>`, and `fm/fm_sysadm.h` for the init functions, offsets and lengths. The tests that use these helpers should pin down three things. First, the restart after `write_sysadm` returns 1. Second, a SYSDIR entry's type and alternate database reach the file manager. Third, a zero stamp with check flag '0' is treated as known.